On a sales order whose customer confirmation (or the other confirmation) is ticked, other charges that are not a number ("12元", "1,000") keep the order from being saved, yet their box stays disabled. Neither side can fix them, so shipping or receipt can never be recorded. The supplier should be able to correct them.

Today applyLocks in FrmGOHU_XS enables box 4 of txtFields, the other charges, only when neither CheckXSHS nor CheckJHHS is ticked. Meanwhile unsavableReason refuses to save while OrderMath::NoNumber(otherCharges()) holds. A confirmed order carrying such a value is therefore stuck. The customer's window has no box for these charges, and the charges are the supplier's value, so the supplier has to be the one who can fix them. I will enable the box while it is unconfirmed or while the charges are no number. When a number is typed and applyLocks runs again, the confirmation locks the box once more. The discount and other cells stay locked by the confirmation.

The in-place cell editor's lock moves to a per-column, per-line check, editorLocked, in OrderEditor. That makes this form's editorsLocked and FrmGOHU_JH's copy obsolete, so both go. The form probably needs its own editorLocked, which still needs a look. A test should open a confirmed order with "12元" and "1,000" and check that the box is enabled while the discount editor stays hidden. It should then type 12, see the box disabled again and the total reach 212, and save with FH ticked.